When a host run cannot start, the message it gives is too vague to act on. If the host catalogue cannot be read, the run only says that VKTCOMM.MDB in the directory could not be read. It does not say whether the file is missing, is a folder, is not a database, lacks tables or is read-only. A bad --frames file is not reported as a failure at all. A refused run may also leave the host directory changed. A run that cannot start should name the file by its full path and give the cause in one line. It should leave the directory untouched apart from the error log.

Today `Run` sets the clock and then calls `VktHost::LoadHostCatalogue`. If that fails, it builds an error from `resolved.dir` that names no cause, and it returns without closing the host. After that it records the log start, registers the main window and calls `AcquireFrames`. That function reads the frames file and then appends simulated frames. It never looks at whether `FrameFile::Read` itself failed, so a missing, unreadable or folder path shows up only as zero frames. When the plugin fails to load, the message window is cleared, but the registered window stays and the host connection stays open.

The database layer is growing a way to keep the driver's last failure, `VktHost::LastDatabaseError`. Opening the connection will no longer create a missing VKTCOMM.MDB unless that is asked for. The cause is then available, and `Run` has to use it and put its checks in a better order. My rule is that anything which can be found wrong without the database is checked before the database is opened. The frames file is one such thing. I split `AcquireFrames` in two. `ReadFrameFile` reads the file and fails with "--frames: " plus the reader's failure text. It runs first, straight after the clock is set. Then `HostDirectory::CheckReady` runs, and only after it passes is the catalogue loaded.

Simulation cannot move forward with the file read, because it picks its towers (types 100 and 101) out of the catalogue through `CRTUDefRT::OutRTRTU`. So `SimulateFrames` runs after `LoadHostCatalogue`, and `Run` closes the host if the span is refused. The frame order stays as before: file frames first, simulated frames appended. `framesRead` is still the file count plus the simulated count.

The catalogue error now names the absolute path of VKTCOMM.MDB and adds the driver diagnostic. Diagnostics come one record per line, but a message to the user should be a single line. So a small `OneLine` helper trims trailing newlines and joins the remaining ones with "; ". If nothing is left, it points the user to the error log by its file name rather than printing an empty cause. The replace loop continues searching from the replaced position, which now holds ';', so it cannot find the same newline twice. The add-RTU command in another file takes only the first line of the cause instead. That is a different choice for a different command, and I am leaving it as it is here.

Every failure path after the catalogue is opened has to call `VktHost::CloseHost`, and so does the failed load itself, in case a connection half-opened. The plugin failure path must also unregister `mainWindow`, since it was registered just before. The frames vector is now declared near the top, because it is filled before the window exists. The old declaration next to the plugin has to go.

The test should run through a table of broken hosts. The cases are: a frames path that is a folder, one that is missing, and one that is unreadable. The catalogue cases are missing, not SQLite, a folder, an empty file without tables, and read-only. For each case the test checks that the error contains the expected fragments, with the host directory substituted into the path. It also checks that the directory's entries are the same afterwards, except for the error log. The permission cases need skipping when running as root, because root ignores those permissions.